Two lines in the data-change benchmark run past the project's line-length limit: the long field-mask assignment in the fixture and the one-line busy-wait loop in BM_DataChange10k. They should be wrapped to fit the limit with no change in behaviour, so the file passes the style check.

The fixture builds one ItemUpdate per item and ORs four field flags, kValue, kQuality, kTimeStamp and kCountUpdate, into u.Fields, all on one line. In the benchmark body, a while loop calls QCoreApplication::processEvents until the last item's UpdateCount moves off `before`, with the loop and its body on the same line. Both lines are long enough that they probably trip the line-length rule. This is purely a formatting fix.

I'll break the flag expression after the third `|` and align the continuation under the first operand. I'll put the processEvents call on its own indented line under the while, without braces, matching the single-statement style the loop already uses. The expressions stay token for token the same. The timing window between t0 and t1 must not change, because it feeds SetIterationTime. No test is needed beyond the file compiling and the benchmark giving comparable numbers. Other over-long lines in the file may still need a look.